Icons exported from design tools usually clip the whole drawing to its 16 × 16 frame. Today every such clip is reported as left out, so users are warned of a loss that does not happen. Only clips that actually cut something off should be reported.

Right now NoteEffects reports a kClipPath left-out as soon as a frame's style is clipped. It never looks at what the clip path holds. Design tools often put the clipPath in defs after the drawing, so its content is not known when the clipped group is entered. I therefore keep the clip id and the frame's current map on each use, and judge them in Finish, once the recorder has every recording. A clip counts as no loss only if it is a single rect with no transform or clipPathUnits, its edges have no skew or rotation under the map, and it covers 0..16 on both axes. Anything else, including an unknown id, is still reported. I cap the number of deferred uses, and any beyond the cap are reported at once.

A test should use one clip id to the full frame and one to half the frame, both defined after use. It should also apply the full-frame clip under translate(4 0), so that it no longer covers the frame. The expected result is "2 clip paths", with all three lines still drawn.